On the recovery-mode page, pressing Next records the chosen standard or advanced mode, but then nothing happens. When a single archive is the input, Next should open the preview page for that archive, so the user can see what the scan finds before recovering. Today the wizard dead-ends here.

OnNext currently reads the kStandard and kAdvanced radio buttons and sets theApp.m_nRecoveryMode to 1 or 2. After that it stops, and a comment says the preview and multiple-files pages plug in at this point. For theApp.m_nInputMode == 1, meaning a single archive, I want OnNext to open the preview page with CreateNextPage. I keep the page in a QPointer member, m_pPreviewDlg, declared in the header with a forward declaration. That way a page that has already been destroyed reads as null and is not left dangling, and CreateNextPage can probably reuse or recreate it. The multiple-files mode still does nothing for now, so I reword the comment to say so.

The mode assignment has to stay before the page is created, because the preview's scan probably reads m_nRecoveryMode. A test should go through the real path. It should set the input mode and zip path, click a mode radio, call OnNext, and find the preview as a direct child. Then it should check that the worker scans the archive, that Stop asks for confirmation, and that the page returns to idle.